The combo-box widget for the varno control falls short of desktop drop-down behaviour in three ways. Pressing F4 in its text box does nothing, where a desktop user expects it to open the list. When the list takes focus from the text box, or the user returns to the text box after the list has closed, the application's record of which control owns the open list is not kept up to date. The widget's size and its twips-to-pixel positions also ignore the control's scale. It should open the list on F4, but not on Alt+F4, and keep its open-list bookkeeping right.

Right now the widget's event filter on the text box does one thing: on FocusIn it calls NameTheTextBox. Keys are not looked at, so F4 goes to the text box and then to the host, and nothing opens. The list is opened by the control's own logic when the drop-down button is released. Position converts twips to pixels with plain kTwipsPerPixel, and elsewhere the platform now measures a per-widget scale through ScaleOf. That means positions are wrong whenever the scale is not 1.

The simplest way to open the list on F4 is to go through the same path the button uses. I'll send a synthetic left-button MouseButtonRelease at the button's centre, then let the key carry on to the text box. Calling the control's opening routine directly might seem cleaner, but the button's release handler is what the logic already treats as "open". Going through it keeps the order right, since the list opens before the host hears the key, just as the arrow keys already do. I'll skip Alt+F4 because it belongs to the window, and skip auto-repeat so that holding F4 doesn't fire the button again and again. The grid view on the other side is getting close handling for F4 and Alt+Up, and that probably needs this open path to match it.

For the open-list bookkeeping I'll use the application's shared state. When the text box loses focus while shared.GrigliaAperta is set and ListOpenFor(this) is still false, the list has just taken focus, so I call NoteListOpened. When the text box gets focus back while the application still names this widget as opener but GrigliaAperta is cleared, the list has closed and I call NoteListClosed. Both checks compare the flag against the recorded owner, so repeated focus events do nothing. I still need to look at how NoteListOpened and NoteListClosed behave when another control is the opener.

On scale, Position should divide kTwipsPerPixel by qt::ScaleOf(TextBox()), which needs the widget_base header. The scaled fonts change the inner text box's size hint, and the container never hears about it. So on LayoutRequest I'll call updateGeometry, which makes the host's layout ask the widget's size again. The F4 handler builds a QMouseEvent, so QMouseEvent has to be included too.

Tests should cover these cases. F4 in the text box runs the button's release handler once and then still reaches the host. Alt+F4 and auto-repeated F4 don't open the list. Focus moving from the text box to an open list records this widget as opener, and returning focus after it closes clears that. Position at a scale other than 1 lands on the scaled pixel. A font change grows the container's size hint.